The end-to-end helpers and the process launcher get their Win32 handle owner from the window module's handle header. That header has nothing to do with windows. Code that only starts processes or opens files should not depend on the window module. The owner should come from a neutral file-level home.

This helper starts a program through CreateProcessW. It wraps the process and thread handles in window::OwnedHandle so that they close when the scope ends, and it waits up to 10000 ms on the process. The only link it has to the window module is that one include, "window/handles.hpp". I am moving the owner out to "file/handle_owners_win32.hpp", where it lives in vx itself. Since this code sits in vx::e2e, the plain name OwnedHandle resolves without the window:: qualifier.

The same rename runs through the launcher, the folder watcher, the process-run helper and the whole-work tests. I could keep a forwarding alias under window:: to make the move gradual, but that keeps the dependency I am trying to cut, so I am moving every caller in one go. I still need to check whether any remaining window::OwnedHandle user is left in the project. Behaviour does not change. The existing e2e runs should still close both handles, and the Wine note about the wait ending early stays as it is.